Local variables that hold an ActionSpec are called `spec` or `specs` in some places, and the same kind of value goes by different names elsewhere in the project. The naming should be made consistent so readers meet one word for an action definition everywhere. The renaming must not change behaviour: the same actions, shortcuts, toolbars, menus and handlers as today.

In TTblForm::createActions each table entry fills a local ActionSpec called `spec`. The loop sets its name, caption, shortcut, checkable flag and a handler lambda, then passes it to m_actions->add. It then reads `spec.name` again to decide whether the action also goes into dbNAV (names starting with "Nav") and whether a separator follows "GenerateDelete". I rename the local to `def` everywhere it is used in this loop, including those two later name checks. If I miss one, the build breaks. There is no risk of silently using something else, because nothing else here is named `def`. Member names of ActionSpec stay the same, so only local identifiers move.

The same pattern of an ActionSpec being built and then added also appears in TFParam, TIForm, TConnectCenter, MainCommands, TTabForm, ObjectDialogs and the table-designer install, and ActionSpec locals are also read in the main-command registration and the shortcut test. Those get the same rename so the vocabulary matches across the project. Behaviour should not change, so the existing tests, such as the shared-shortcut test, should simply keep passing. No new test is needed.